Saving a poll's glucose readings to history reports nothing back, so a caller cannot tell whether saved history actually changed. It needs to know, for example, to avoid needless follow-up work when a batch brought nothing new or was rejected. Append should report whether history was written.

The history interface's append returns a bare QCoro::Task<void>. It silently does nothing when the token's scope or epoch no longer matches, when collection is disabled or pending deletion, when fetchedAt is not finite, or when no reading is accepted. The real account path ends in writeDays, which seals the changed days and removes stale day files, but nothing reports whether any file was touched. I'll make append return a bool: true only when saved history changed. The core and the account return writeDays' result, and writeDays reports whether it wrote or removed a file. The store's run wrapper becomes run<bool>, and every early exit returns false.

The fake store in this file must follow the same contract. A scope or epoch mismatch, or disabled or pending-deletion collection, returns false. Otherwise it returns true only if at least one reading passed acceptsReading and was stored. One gap remains: the fake replaces a reading with the same date and still counts it as a write, even when the value is unchanged. The real store probably reports false in that case, so this needs a look. Tests should pin down false for a rejected token, false for an all-filtered batch, true for new readings, and probably false for a repeated identical batch against the real store.